When the focus is in another widget and I click the grid's current cell, which is still selected, nothing gets edited. A click that brings the focus back to the grid should open the in-place editor on that cell. A click while the grid already has the focus should keep its current behaviour.

In mousePressEvent, a press on a cell carrying kCellSelected goes to MoveFocusTo and sets m_mouseMode to 11 before returning. That path can start a drag and edits nothing. The problem is that it runs whether or not the grid held the focus before the click. Checking hasFocus() at press time cannot tell the two cases apart. Qt gives the focus to the clicked widget before its press is delivered, and the handler also calls setFocus() itself.

So I need to record how the focus arrived. I'll override focusInEvent to note a Qt::MouseFocusReason, and clear that note in focusOutEvent. The press then works out whether the grid truly held the focus earlier and consumes the note either way. Only when it held the focus does the selected-cell branch run. Otherwise the press probably falls through to the code that edits the current cell. If the focus arrived by keyboard, such as Tab, a later click counts as the grid already holding it.

A test should cover three steps. The first click selects the cell. A second click does not edit it. After clicking a neighbouring box, a click on the same cell starts editing with the original text, and Escape leaves that text unchanged.